Every time a vault manager is opened, it builds a new access logger for the user's log directory, so that directory is walked and checked again from scratch. Opening managers one after another in the same process keeps repeating that work. The logger for a directory should be reused for the whole process, so later opens only confirm that the directory is still the same one.

Right now makeAccessLogger constructs a Scrivant::AccessLogger from KelmAgent::userLogsPath() on every call, with the "vaultaccess" name, the five column headers and the 35 and "" arguments, and returns it by value. A logger holds the directory it checked open for its whole life, as docs/access-log.md describes. So a copy of a cached logger should be able to find that directory again with a stat and an fstat instead of walking and checking the path. I plan a process-wide map from directory string to logger behind a static mutex, and return a copy of the stored entry. I allocate the map with new and never delete it, so it is never destroyed at exit, while some other static may still call makeAccessLogger. The user's log path can change, for example in tests, so I key on the directory string and do not keep one single logger. To keep the map from growing without limit, I clear it once it holds 8 entries.

This relies on AccessLogger being copyable, with copies sharing the open directory. I need to confirm that. I also build the logger before inserting it. If construction throws, nothing is inserted, though a map already holding 8 entries has been cleared by then. A test should show that a second manager on the same directory reuses the cached logger, and that changing userLogsPath produces a fresh logger for the new directory. Separately, clang 14 will not let lambdas capture structured bindings. That breaks writeFileReplacing and the DefaultSinkTest planted-file test, so those move to named pairs and references.